When a finished document or exported spreadsheet is handed to the desktop's program, the user is told where the file was saved only if no program could be started at all. If an opener starts but then fails to open anything, the user hears nothing and does not learn where the file is. They should be told in that case too, once the opener has ended.

Today OpenDocumentFile calls QDesktopServices::openUrl and returns its result. OpenSavedFile and OpenExistingFile show FileWhereText only when OpenDocumentFile is unset or that result is false. openUrl reports only whether it managed to launch something. An opener that starts, finds no program for the file and ends with an error still counts as success, so the user is never told. The fix is to run the desktop opener ourselves and watch it, so its failure can be noticed after the fact. For that, OpenDocumentFile gets a second argument, a notOpened callback, which is called later on the interface thread. The immediate false return stays for an opener that cannot be started. Both open functions then share one helper, so a failure at once and a failure later lead to the same message.

Every test that replaces OpenDocumentFile has to take the new two-argument form. In this file that means the fixture's setup and the test where no program opens the file. Both can simply ignore the callback. A separate test should pin down the new path: an opener that ends with an error must leave the user told where the file is, and one that succeeds must add no extra message.